The name dialog takes a name of up to twelve Shift-JIS bytes, and input methods are enabled on its field. An IME commits a whole word at once, though. When that word contains a character Shift-JIS cannot encode, such as an emoji, the user is given no clear reason for the rejection. Also, if the field ends up holding such a character, pressing OK can silently act as a cancel. The wanted behaviour is this: refuse the word, name the offending character in the dialog, and keep the dialog open on OK until the name is encodable.

The field, MaskEdit1, limits input to twelve Shift-JIS bytes and has Qt::WA_InputMethodEnabled set. An IME commit arrives as one QInputMethodEvent carrying the whole string. So a commit like "たろう😀" is judged as a unit, and one bad character sinks the entire word. Today nothing tells the user which character failed. Separately, text can reach the field without passing the validator, for example through setText. When BitBtn1 is clicked with unencodable text, the conversion probably fails and the result looks like an empty answer, which the caller reads as a cancel. I want the dialog to show a refusal label, lblRefused, that quotes the offending character in 「」 brackets. The label should become visible when a commit is rejected. I also want OK to re-check the current text and do nothing (the dialog stays open) while the text holds a character Shift-JIS cannot represent.

The emoji is the edge case that matters because it is a surrogate pair. The named character has to be the full code point, not half of it, so the label must contain 「😀」 exactly. The rejected commit should leave the field empty rather than partially filled. The test drives this through AskAnd. It sends the commit event and checks the empty text and the visible label with its contents. It then sets "ab😀" directly, clicks OK and confirms the dialog is still visible. Finally it sets "たろう", clicks OK and expects the answer to equal Sjis("たろう"). The test needs QApplication and QInputMethodEvent included.